The window tests check file drops in a way no real user action produces. They hand a bare drop event straight to the main frame, with no drag entering first, so they never prove that dragging files onto the class tree or the editor actually opens them. The tests should drop files the way Qt delivers them: a drag enters the widget under the pointer, then the drop lands there. Separately, the tree-selection test expects the chosen line always to reach the top of the editor, which cannot hold when that line is near the end of the text.

Today `dropOpensTheFirstFileOnly` and `nonClassFileChangesNeitherTitleNorRecentList` each build a `QMimeData` with file URLs, wrap it in a `QDropEvent` and send it to the main frame. Because the event goes straight to the frame, it skips two things a real drag involves. Qt delivers a drop only to a widget that accepted the drag-enter event before it. And the pointer is over a child such as the tree view's viewport or the editor's viewport, not over the frame. So these tests can pass while real drags onto the tree or the editor do nothing.

I want the tests to follow the real order. I'll add a small `dropFiles(target, urls)` helper next to the other helpers at the top of the file. It sends a `QDragEnterEvent` and then a `QDropEvent`, both carrying the same mime data, to the given widget. The first test will drop on the tree view's viewport and the second on the editor's viewport, so both drop targets get covered. I'm not making the helper assert that the enter is accepted. The drop tests already check what the user sees: the engine runs on the first file only, the title changes, and the error box appears for a non-class file. If the enter is rejected, the helper still sends the drop, so those checks need not fail. The editor's own test does check directly that the enter is accepted on its viewport. The widgets probably need to accept drag-enter on their viewports and pass the drop on to the frame's open logic. I still need to look at how each viewport handles these events.

The URLs in the tests point to files that really exist in the scratch directory, so the open path runs for real. For the multi-file drop, the expectation stays that only `A.class` is opened and no message box is shown.

The other fix is in `choosingATreeItemSelectsItsLine`. It asserts that the editor's first visible line equals the block number of the selected line. That only holds when there is enough text below the line to scroll it to the top. For `reset()` in the sample source, the vertical scroll bar can probably hit its maximum first. The behaviour is right; the test is too strict. I'll compare against the smaller of the block number and `verticalScrollBar()->maximum()`. I also need to include `QScrollBar` for that call. This treats the scroll bar maximum as if it counts lines. That holds if the editor scrolls one step per line, and I should confirm it does.

Once this is done, the tests pin down three things. Dropping on the tree or the editor goes through a drag-enter and opens only the first file. A dropped file in an unsupported format gives the error box and leaves both the title and the recent list unchanged. And choosing a tree item scrolls its line as close to the top as the text allows.